The volume list's sort order lives in loose globals (volumeSortType and volumeSortSign) that sit apart from the catalogue. The list window, the table model and the tests each read and write them separately. The order should belong to the catalogue itself, so every view and test uses one source of truth.

Today the purge handler in VollistWindow saves volumeSortType before calling purgeDuplicateVolumes. If nothing was removed, it restores that value and keeps the header arrow. If rows were removed, it hides the sort indicator, and the tests expect the type to end up 0 in that case. The header-click handler sets the type and sign as two separate globals. VolTableModel::rebuild sorts only when the sign is nonzero, and it gets the order through currentVolumeOrder(). That helper is probably what the volumeComparison.h include is here for.

I want the type and sign held together in catalogue.volumeOrder. The click handler can then assign both in one go. The purge handler saves and restores catalogue.volumeOrder.type as a qint32. Once nothing in this file touches the old globals, the volumeComparison include can go. rebuild and the tests have to switch too. The tests should still show three things: after purge the type becomes 0 when duplicates are removed and stays 4 when there are none, a sign of 0 keeps volume-number order, and the picker resets the order to type 1 with sign 1.